When a value cannot be read, the error repeats the offending text as it was given, in plain quotes. A megabyte-long value lands whole in the message. Control characters, stray quotes and bytes that are not UTF-8 are passed through raw, which can garble logs and dialogs. String fields also accept byte sequences that are not valid UTF-8 and store them, so broken text enters the data.

Messages should quote outside text in a short form that is readable and unambiguous. String values that are not valid UTF-8 should be refused, with an error that says where the first bad byte is.

Today ThrowBadText builds its message by wrapping the raw text in quotes. The String case of ParseValue returns the text unchecked. I need a way to render untrusted text for a message. It should walk the text with NextUtf8 and write most code points through unchanged, so readable non-ASCII text stays readable. It should escape C0 controls, DEL and the C1 range below 0xA0 as \xHH. A quote or backslash gets a leading backslash. Every byte of an invalid sequence is hex-escaped, so a bad byte can never pass through. The quoting should stop after a set number of characters and end in "...". The default is 80, which is what the tests expect. I check the count before I decode each character, so text of exactly 80 characters stays whole and only longer text is cut. Counting per decoded unit, and not per byte, means the cut never splits a sequence.

To reject bad strings I need the offset of the first invalid sequence. This should follow the same NextUtf8 rules, so truncated sequences, UTF-8-encoded surrogates and overlong forms all count as invalid. ParseValue then reports the byte position counting from one, and the message quotes the text the same safe way.

The field-length cutting in Dataset, CutToCharacters, counts code points. I probably want limits in UTF-16 code units, so that text matches hosts that measure it that way. So I am adding Utf16Length and CutToUtf16Units. A code point at 0x10000 or above counts as two units, and an invalid sequence counts as one. CutToUtf16Units can return at once when the byte length is within the limit, since no byte adds more than one unit. The Dataset callers still need moving to it. The tests should pin down escaping, the invalid-byte cases, the cut at 80 against exactly 80, and each kind of invalid sequence.